Every camera kind builds its picture sizes and formats by hand in its constructor. It declares the resolution setting, adds a choice and a size for each entry, declares the format setting, adds each format, and then sets defaults one call at a time. The Brisa camera, the network camera and the test cameras all repeat this sequence with small differences, so it is easy to get out of step. A choice can end up with no matching size, or a default can be forgotten. Each camera kind should instead state what it offers in one place and hand that to the base camera. The Brisa camera needs to keep its current behaviour.

The Brisa constructor reads whether the board is PAL, then walks indices 0 through 12 of dvrBrisaResolution and registers each size. It offers only three of those sizes as choices, indices 2, 5 and 8 (4CIF, 2CIF and CIF), with labels that depend on PAL or NTSC. It sets the default resolution to 8, declares UYVY as the only format, and at the end sets brightness, contrast, sharpness, color and hue to 128. All of this runs inside the constructor on the already-built settings object, so it can only read isPal() once the base class exists.

I'll move the description into a free function, brisaShape(board), that returns a dvrCameraShape, and pass it into the dvrCamera constructor. The function runs before the base class exists, so it has to call the static dvrCamera::boardIsPal(board) instead of the member isPal(). I still register all thirteen sizes so that index positions keep matching dvrBrisaResolution. Only entries 2, 5 and 8 get a choice label, which keeps the menu the same as before. The default of 8, the UYVY format and the picture values of 128 also go into the shape. Brisa-specific settings that are not part of the shape, noswitch and framesleft, stay in the constructor body and are still declared on settings().

The network camera and the test cameras move to the same shape form at the same time. The network camera previously set the resolution to 0 by hand; with the shape, that is probably the default. A test should construct a Brisa camera on both a PAL and an NTSC board and check three things. The resolution choices should be exactly the three labelled ones with values 2, 5 and 8. The default should be 8 and the format UYVY. The five picture values should read 128. I still need to look at how the shape sets unlabelled sizes as not offered.